The source across the tools, the solver and the solver tests is formatted inconsistently. Some statements wrap at a narrow width while others run far past it. Some tiny functions sit on one line and others don't. Switch cases put their return on the label line. Namespace-closing comments use two spaces before the `//`. A formatter run on any of these files rewrites unrelated lines, which buries real changes in reviews. I want the whole code base in one consistent style, so that formatting a file leaves it alone. Behaviour must stay exactly the same.

In this tool file the formatting is mixed. The long `<<` chains in `printReportHeader`, `printReport`, `commandCheck` and `commandShow` are wrapped at a narrower width than elsewhere. `sizeText` is a one-line function. The `ms` timing line in `commandSolve` and the `refuse` message in `commandImport` run well past the width that other lines respect. The nested ternary that builds the goal message is indented by hand. Both closing namespace comments have two spaces before `//`. The checker, the solver and the solver test file show the same split: one-line `isInk`, `fixed` and `codeOf`, `verdictName` cases with the return on the label line, and test table entries that overflow.

The cause is not a defect in logic. The files were formatted by hand or against different settings. So any automatic formatting pass churns lines nobody meant to touch, and reviewers have to tell real edits from noise.

I will pick one style and apply it mechanically to every affected file instead of fixing the worst spots by hand. Hand fixes would drift again. A formatter pass gives a reproducible result, and later runs will be no-ops. The style has several parts. It uses a somewhat wider line limit than the old wrapping, so stream chains fill their lines before breaking. Function bodies always go on their own lines, and case bodies sit below their labels. There is a single space before trailing comments, both on namespace closers and on the `gain` comment in the solver. Nested conditional operators are aligned, as the goal message in `commandSolve` will show. Where a statement still does not fit, such as the `ms` computation or the `why` string in the checker, it breaks after the `=` and the whole expression starts on the next line.

This is purely cosmetic, so the edge cases are about not changing meaning. Reflowing `<<` chains must keep every operand and manipulator in order. `std::setw` applies only to the next item, so a slip in reordering would shift columns in the report table. Splitting string concatenations such as the "is missing: numbers must run from 1 to" message must not drop or add spaces inside the literals. The aligned ternary has to keep its grouping, with `!goal` tested first, then the equality against `result.solution`. The JSON output in `commandShow` must keep its exact punctuation. I will read every reflowed string and stream expression rather than trust the tool blindly.

The other files get the same treatment in the same change so that the style is uniform. That covers the checker's `checkPicture`, the solver's helpers, `verdictName` and `propagate`, and the `VerdictPerFixture` and `RandomPicturesAgreeWithEnumeration` tests. Whatever build or editor settings drive the formatter probably need to record these choices so contributors get the same result. That still needs a look.

For verification, the existing test suite should pass untouched, since no logic moves. The report, check, show, solve and import commands should produce byte-identical output before and after. A check that running the formatter over the tree produces no changes would pin the style down and keep this from recurring.